When a condominium save is refused because a required field is empty, the warning (text 11654) appears, but the focus does not reliably land on the box that is actually empty. The reserve-fund kind and the budget and reserve-fund periodicity combos cannot receive the focus at all. The focus should go to the first empty field, checked in this order: code, name, budget year, reserve-fund kind, issue day, due days, budget periodicity, reserve-fund periodicity. Users then do not have to hunt for what is missing.

Right now the condominium record's rules header keeps its own `Field` enum and its own `Refusal` struct, which holds a text id and a focus field. The enum has no entries for the reserve-fund kind combo or for the two periodicity combos. A refusal for a missing required field therefore cannot point at those boxes, even though the save treats them as required. The header comment for `validate` also says only "required fields (11654)", without giving the order. To fix this I add `FR`, `PagOrcamento` and `PagFR` to `Field` and place each one next to its neighbours in the form. The required-field check in the implementation then returns the first empty one among code, name, year, FR kind, issue day, due days, budget periodicity and reserve-fund periodicity. I also write that order into the comment so the contract is stated in one place.

The window side is moving onto a shared RecordWindow configuration: mode captions, question texts, missing and saved texts, and locations. It is also moving onto a column table for TCondominio. So the refusal type and the save result should be the shared ones in `records`, not ones local to condominiums. I replace the local `Refusal` with `using records::Refusal`, so existing callers and tests keep compiling under the same name. `save` changes from returning an int (0, or 10446) to returning `records::Result`, which is either done with the code or missing with 10446. Letting the generic window handle the "no longer exists" case is cleaner than having every caller decode magic integers. The counter array size also becomes `kTiposContador` instead of `kCounterCount`, to follow the counter-kind table that the implementation now uses through `counterFree`.

For edge cases, a code or name made only of spaces has to count as empty. A masked field such as the year "____", the issue day "__" or the due days "___" has to count as empty too. An unselected combo (index -1) also counts as empty. When several fields are empty, only the first one in the order matters. For example, name plus due days empty must focus `Nome`, and both periodicities empty must focus `PagOrcamento`.

Other places still need a look. The window's focus mapping must handle the new enum values. Every caller of `save` that compared the return to 0 or 10446 must change to use the result. The test should go through `validate` in Insert mode on a valid form, change one case at a time, and check that the text is 11654 and that the focus field is the expected one for each of the combinations above.